In the hidden-columns round-trip test, the check that every visible column maps back to itself sits under a braceless `if` nested inside a braceless `for`, wrapped around the EXPECT_EQ macro. That is fragile and can trigger dangling-else or empty-body compiler warnings. The loop should be written clearly, with the same test meaning.

In MixedColumnHidingRoundTripsWithRecordsAndMerges, after hiding columns 2–4 and 7, the test walks real columns 0 through 7. For each one that IsHiddenColumn reports as visible, it asserts that RealColIndex(DisplColIndex(c)) gives back c. Both the for and the if have no braces, and the if guards EXPECT_EQ directly. gtest's assertion macros can expand into if/else constructs. A bare if around one of them is a known source of dangling-else warnings, and it reads badly, because it is easy to misjudge which statement the condition covers.

I am adding braces to both the loop and the condition. That keeps the logic the same: the same eight columns, hidden ones skipped, and the same assertion. It also makes the scope explicit. The next loop checks display-to-real-to-display for d below ColCount(). It puts EXPECT_EQ straight under a for with no if, so I'm leaving it alone. No behaviour changes, and the test should pass exactly as it did before.